The handheld path tests don't match the project's clang-format style. Several statements run past the configured line width, so running the formatter over this file rewrites it, and so do nearby sources. That noise ends up in unrelated changes and makes any formatting check fail. I want the file to come out of the formatter unchanged, with no change in what the tests do. The hand-aligned table of wildcard cases should keep its columns, because the pattern/name/result grouping is what makes those cases easy to review.

Right now the file has some long statements written on one line. In NamesMatchIgnoringCase, the `CreateFileW` call that opens `\MY DOCUMENTS\BOOK.LU` sits on a single line with its declaration. In LinksKeepToTheFolderThatHoldsThem, the `EXPECT_EQ` around `CreateFileW(..., CREATE_ALWAYS, ...)` is also one line, as is the `EXPECT_EQ` on `device::MatchWildcard` in WildcardsFollowThePlatformRules. All three exceed the configured width, so the formatter breaks them. NothingLeavesTheRoot has the opposite case: a range-for over an initializer list of paths that was wrapped by hand, aligned under the opening brace. The formatter wants a different layout there, breaking after the colon and packing the literals into fewer lines.

The fix is to reflow those statements the way the formatter does. The declaration breaks after `=` and the call moves to the next line. The `EXPECT_EQ` arguments wrap, with `INVALID_HANDLE_VALUE` on its own continuation line. The streamed diagnostic (`<< Utf16ToUtf8(...)`) moves onto an indented continuation after the assertion. None of the literals, arguments or messages change, so the tests check exactly what they checked before.

The wildcard case table needs a decision. Its rows are padded by hand so each `{pattern, name, match}` triple lines up in columns. Related cases sit together on a row: the `*.*` pair, the `*.txt` pair, the `a?c` pair, the `*a*b` pair. Left alone, the formatter would repack it into some other grid and lose that grouping. The sharing-mode table in the file-sharing tests probably gets that treatment, and it reads worse for it. I could rearrange the rows to suit the formatter, or loosen the column limit, but both would affect far more than this one table. Wrapping only the table body in `// clang-format off` / `// clang-format on` keeps the layout. The markers go inside the braces, so the struct and the loop below are still formatted.

A few edge cases need care. The Cyrillic literal `u"деловые*"` and its upper-case counterpart are multi-byte in the source. I have to make sure nothing re-encodes them and that the alignment inside the fenced block is left as it is. The range-for over a braced list must still deduce `const char16_t*` after reflowing, which it will, because only whitespace moves. The `for (const Case& c : cases)` loop body has no braces and stays a single statement even when its expression spans two lines.

The same formatter pass touches other sources with the same settings. Examples are the picture-loading code, where `CreateFileW` and `CreateDIBSection` calls rewrap and short `if`/`else` and `case` bodies collapse onto one line, and the compound-file code, where `case` labels get indented and the X-macro list of entry points is fenced so its hand-laid rows survive. I'll look over those for any fenced region that should be added or dropped, so the whole tree comes out clean in a single pass.

There is no new behaviour to test. The existing tests should build and pass unchanged. What actually matters is that running clang-format in check mode over the tree reports nothing, and that a second formatting run leaves every file byte-for-byte the same. That also shows the fenced table and macro list are stable.